The header comment of this local OAuth test server doesn't describe several things the server now does. It doesn't mention that only registered clients may sign in, or that a login or cancel names its sign-in. It also omits how the server stays bounded and how the implementation is split across files. Readers need an accurate overview.

The file-level comment today covers OAuth error answers, the promise that no request crashes the server (a failing handler answers 500), and how URLs in answers follow the Host header. The server's behaviour has grown beyond that, and the code is now split across files. A reader starting here would not learn several things. Sign-in is limited to registered clients, added through registerClient() or a "clients" entry in community.json. Each login or cancel is tied to a specific sign-in. The server keeps itself bounded: oversized bodies get 413, the request log is a ring, and expired codes, sessions and tokens are swept.

I'm adding one paragraph right after the crash guarantee, since these are the same kind of robustness promise. It also names the concern-split sources: Routing.cpp, OAuth.cpp, Pages.cpp, Rest.cpp, Configuration.cpp, and ServerImpl.hpp for the shared state. I'm leaving out the numbers for the body cap and ring size so the comment doesn't drift from the constants. The Host-header paragraph stays as it is. The behavioural changes themselves live in other files and carry their own tests. I still need to check that registerClient and the "clients" key are spelled exactly this way in the code.